The mixing stage can only be used as the tail end of one program run. It reads channels from the renderer's global buffers, prints its own progress text, ends the program when an effect preset is bad, and finishes by writing ./output.wav and playing it. I want it usable as a library step: a channel goes through gain, delay and reverb block by block, and a refused preset or failed allocation comes back to the caller with its reason. Normalisation should take a known peak. Writing the file and playing it become the caller's choice.

Today the header mixes three jobs. Through `channel_to_float`, whose default form reads `channel_buffer_int`, it pulls each channel out of the renderer's globals, which is why it includes the render driver's header. `channel_effects` runs a channel's delay and reverb over a whole float buffer and prints "delay | " and "reverb" as it goes, with `say_channel_effects` for the text. `post_render` then normalises the song, writes the WAV file, plays it, releases master and returns the exit status. Errors do not come back to the caller. The delay refuses a D below 2 through `fx_fail`, which ends the program.

So the mix cannot be driven from anywhere but songrender's main path. A caller that streams blocks, watches progress through its own callback, or wants a bad preset treated as a recoverable fault has no entry point. The mix options already describe progress per channel, counting done from 0 to total, and an observer over blocks. The whole-buffer helpers and the printed text work against that.

I want a per-channel chain object instead: the channel index, its gain, whether it has a delay and a reverb, and its `DelayRun`. It is started once, advanced one block of whole frames at a time from whatever 16-bit rendered data the caller hands in, and finished to release the delay line. Starting it can fail, with a `Fault`. The delay side already reports this way: `delay_start` now returns false for a D below 2 or an allocation it cannot get. The reverb is shared, so it cannot belong to the chain. It serves the channels one after another in ascending order. Entering sets the channel's preset and keeps the carried state, and leaving clears its lines for the next channel. I considered giving each channel its own reverb, but holding one reverb's lines per channel costs memory, and the shared design already exists.

On the master side, `master_equalise` over a whole buffer and `EQ_STAGE_COUNT` go. The stage-by-stage `MasterEqualiser` stays for block work, and so do `master_peak_of` and `master_to_song` with an explicit peak. The overload that worked out the peak itself goes. `master_normalise` becomes a function that takes the peak, so a caller that tracked the peak while streaming does not scan again. Its contract has to be exact: scale so `peak` maps to 32767, truncate toward zero, leave the scaled values in master, and give zeros when peak is 0. `post_render` and the `<ctime>` include leave. The WAV writer now returns an errno-style reason and playback returns a `PlaybackResult`, so reporting and exit status belong to the driver. Everyone who called `post_render`, `channel_effects`, `delay_process` or the removed helpers needs updating, probably in the driver.

Edge cases to watch. A chain without a delay must still finish cleanly, which `delay_finish` allows because it only frees the line and nulls both the line and the ring of recent frames. A start that fails after the line was taken must not leak it. A block that is not whole frames is outside the contract. For a channel without a reverb, enter and leave should probably do nothing.

Tests should pin these down. Running a chain in blocks of different sizes must give the same floats as one block over the whole channel. A D below 2 must return false with the D message rather than exit. The reverb's state must carry across blocks while its lines are cleared between channels. On the normalise side: a peak sample maps to 32767, negative values truncate toward zero, master holds the scaled values afterwards, and a zero peak yields all zeros.